When a frame is unplugged and replugged very quickly, over and over, the touch pipeline's behaviour is not verified. A flaky cable or a user repeatedly reseating a device should still leave the pipeline open on the current device, with exactly one read outstanding and nothing still in progress. Bursts of notifications should collapse into far fewer passes than there are cycles. No descriptors, handles or threads may be leaked. Without a test, a regression here would show up only as slow resource exhaustion or a wedged pipeline in the field. Please add a stress test that covers this.

The existing Pipeline tests plug a frame, start the TouchPipeline and check the individual writes: reading calibration, turning touch output on, then the mouse write. I don't see anything that hammers the plug/unplug path. So I want a test that plugs "single-b", waits for the first three writes, and then runs 1000 cycles. Each cycle unplugs every collection from framesim::CollectionsOf(Model("single-b")) and replugs the frame with the instance id "7&2a8f1c3&0". The trailing true on those calls probably means "notify", and that still needs a check against MemoryHid. The point is to flood the pipeline with arrival and removal notifications faster than it can run passes.

The hard part is deciding when things have settled. Passes may still be running after the loop ends, so a single assertion right away would be racy. I'll poll inside hid_.WaitFor until three things hold across one 50 ms sleep: the write count has stopped changing, p.IsOpen() is true, and PendingReads() is 1. That keeps the wait tied to state rather than a fixed sleep. Once settled, the write count should be less than 3 × 1000. That proves notifications coalesce rather than triggering a full pass each, without pinning an exact number that depends on scheduling. OpenHandles() should be exactly 2, one for read and one for write, which catches handles left open across reopen cycles.

For the OS-level picture on Linux, I'll count entries in /proc/self/fd and /proc/self/task using opendir and readdir, guarded by __linux__ so the file still builds elsewhere. I take a baseline after the initial open, so the pipeline's own steady-state descriptors and threads are already counted, and compare after settling. Counting "." and ".." on both sides cancels out. The opendir descriptor itself exists only during the count and is closed before it returns.